When vintaro-tool's output cannot be written, for example to a full disk or a closed pipe, the command still exits with status 0. The caller then sees a list that just looks short. A failed write should make the command fail with status 1 and print a message on standard error.

At the end of main, the tool calls std::fflush(stdout) and ignores what it returns. The exit status depends only on ok and dialog.reported. Output goes through stdio, so a write error is easy to miss. The buffer may hold the whole list until that final flush, and an earlier failed write only sets the stream's error indicator. So I check both: that fflush returns nonzero, and that ferror(stdout) is set. I don't want to check every printf in the tool. One check at the end catches both the failed flush and an error that happened earlier, and the print sites stay as they are.

On failure I write "vintaro-tool: cannot write the output:" to stderr, followed by strerror(errno). Then I set ok to false so the exit status is 1. For the strerror and errno calls I need <cstring> and <cerrno>. One edge case: if only the earlier error flag is set and the flush itself succeeds, errno may be stale. The message still fits, and the status is still correct. The test runs list with standard output sent to /dev/full. It checks for exit status 1 and for "cannot write the output" in the captured stderr.